The unit link only keeps a running count of parameter reads that failed since it was made. A caller must compare two counts and cannot tell which parameter failed. As a result, the window cannot reliably tell a failure value such as -1 from a real value the unit reported, and failure values can end up in the default settings file. The link should report, for each parameter it reads, whether the most recent read of that parameter came back whole and valid. A parameter that has never been read counts as not valid.

Today each integer read goes through `ReadSetting`, which returns the reply payload or nothing. `ReadLeadingInt16` and `ReadWholeInt16` then convert that payload and call `CountRead` themselves, and the result is a single `failedReads_` counter. The frequency and channel reads probably repeat the same steps by hand. The counter answers "did something fail between these two points", not "is this value trustworthy". On top of that, every new read has to remember to call `CountRead`. A read that skips it lets its failure value pass as good.

I want one path that every parameter read must take. I am adding a `UnitValue` enum that names the thirteen parameters, with `kUnitValueCount` set to 13. A templated `ReadValue` sends the command, runs a converter on the payload and records validity in a `std::array<bool, kUnitValueCount>`. The array is value-initialised, so every entry is false before the first read. A read counts as valid only when the conversion succeeded and the payload is wholly a number. For `TavoChData` that means `IsThreeNumbers`; for everything else it means `IsOneNumber`. So a leading-number read like "SGN-20 " still returns its partial value but is marked invalid when trailing junk follows the number. The MHz and channel parsing move into the free converters `MHzPayload` and `ChannelPayload` so that those reads can use the same path. I prefer this to keeping the counter with `CountRead` calls sprinkled through each read, because the counter is both ambiguous and easy to bypass. `FailedReads` goes away, so whatever in the window uses it still needs a look and a switch to `LastReadValid`.

The edge cases are a refused read, a read with no reply because no port is open, and a payload that does not read as a value. The simulator's NUL-in-values mode covers the last one. A good read after a bad one must set the flag back to true, since the flag describes the last read and not the history. `TavoSamples` is only read in Avg data mode, so the test has to put the unit in that mode first.

The test should list every parameter with its read call and assert that the list's length equals `kUnitValueCount`. A new enum member, once `kUnitValueCount` is raised to count it, then breaks the test until it is covered. For each parameter the test should check false before the first read, true after a good read, false after a refusal, true again, false with NUL in the values, and false after the port is closed. It then reconnects before moving to the next parameter. `std::size` needs `<iterator>`.